In the online edition, opening a chapter that is not cached freezes the main window. A request made while the startup connect still runs waits for it, for up to the connect time-out. The statement then runs on the window's own thread, with pending messages pumped by hand. A slow name server also holds up the start. A cache file that was cut short can be shown as though it were whole.

Fetching should not block the window. The user should see an hourglass and a note naming the chapter being fetched. A newer click should replace an older one, and closing the window should end all server work at once.

Today MySQLConnect starts a std::jthread of its own that connects mysqla and sets the atomic connectRunning_. When a chapter is asked for, chanrlw points q3 at the store's connection and calls waitForServerConnect. That call spins on pending window messages until the connect is done, then runs q3.Open on the GUI thread. A dead or slow server therefore stalls the window for the whole statement, not only for the connect. The manual processEvents calls in letMessagesRun also let other clicks run re-entrantly in the middle of a fetch. FormCreate also resolves the host with hostip() itself, so a slow name server delays start-up.

The root cause is that two different threads use mysqla: the connect thread and the GUI thread. My plan is to give mysqla exactly one owner, a BackgroundConnection named mysqlaWorker, declared after mysqla so that it is destroyed first. The background connect and every chapter fetch run on that worker in order, and each outcome is posted back to the window's thread. If a fetch is queued behind the connect, it either runs after the connect or fails straight away if the connect fails. serverConnectRunning then just asks the worker. I considered keeping the jthread and adding a second thread for fetches, but two threads on one connection would need locking around every use. One worker gives me that ordering for free. Passing the raw host name to mysqla.Server moves name resolution onto the worker, inside the connect time-out.

Chapter fetches share one lane, kChapterLane. A newer request replaces one still waiting, so a user clicking quickly down the tree does not build up a queue. On the window side, readerRequest_ counts requests. supersedeChapterFetch bumps the count, drops the hourglass and hides the fetch note, and every path that puts something new in the reader calls it; chazz and chanrlw both do. When a result arrives in showFetchedChapter, it is dropped unless its count is still the latest. fetchCursor_ holds an HourglassCursor while the fetch runs, and chapterFetchRunning reports whether one is set. The fetchStatus label in the status strip names the chapter. It gets a maximum width so that a long title is cut off instead of widening the window.

I also want to tighten the cache path. Today any file that loads is accepted. With showCachedChapter, the bytes are read and checked with rtfIsWhole, and a truncated file is fetched again and rewritten. The failure text moves into fetchFailureText so the asynchronous path can use it. The rendering that used to follow q3.Open has to move into showFetchedChapter, working from a BackgroundResult rather than q3.

Teardown also changes. endServerWork replaces endServerConnect: it stops the worker and resets the cursor. FormDestroy calls it both inside the guarded block and after it, as before, so no fetch outlives the window. I still need to check how stop() treats a statement already in progress on the server, and whether results posted after destruction are discarded.

The tests can no longer assume a click is synchronous, so they wait with runEventsUntil on chapterFetchRunning. Several things should be pinned down. A cached chapter must open without touching the server. A failed fetch must show the failure text followed by the selected node's name, and must leave curchapterid alone. A truncated cache must be fetched again and rewritten. A superseded fetch must show nothing. The window must stay responsive through a slow proxy or a slow resolver. Closing the window during a fetch must end it at once.